When the door cannot start because of its drop file, the sysop sees only "Door caller information file missing." or "Invalid door caller information file", with nothing more. That doesn't say which directory was searched, which names were tried, which file was rejected or why. A missing directory, an over-long directory argument, a truncated file and an oversized file all look the same on screen, and the log often gets nothing. Each start-up failure should give its cause on a line of its own, naming the full path and the reason. The log should carry the same words, so a sysop can fix the node setup without guessing.

Today the fatal path in the drop file reader takes a message and an optional cause. Most call sites pass no cause at all. The "Invalid" calls fold a trailing newline into the message itself, and the log line is written only when a cause exists. So a short DORINFO1.DEF, a file over the 1 MiB limit, and an empty search all end with the bare report plus a blank line. The tests in this file pin exactly that through the two fixed strings, kMissing and kInvalid.

I want every start-up failure to have a cause, so I'm making the cause a required argument. The report becomes the message, a newline, the cause, then a blank line. The log line always gets "start-up failure:" followed by the message and the cause, so screen and log say the same thing. An optional cause is what let these reports go out empty in the first place. Requiring it means a new call site can't quietly drop one. The callers that folded "\n" into the message lose it, since the format adds it now.

Paths in the causes have to be readable and whole. I'll build the displayed path from the resolved path, prefixed with the working directory if it's relative, lexically normalised, and with any trailing slash dropped. That last step matters: the test passes dir + "/no/such/place/" and expects "…/no/such/place: no such directory" with no slash. For a missing file, the cause names the directory and lists what was looked for, in search order, ending "in any case", because names match case-insensitively. When the argument names a file such as door.sys, that name leads the list, followed by the rest of the usual order. The wording comes from the search itself, so it stays true to the order tried. A too-short file names the file and says it ends before the last line its format needs. An oversized one says it is larger than any drop file (over 1 MiB).

The over-long directory is a separate case. If the argument had to be cut to fit 59 characters, searching the truncated path would search a different directory, possibly one holding someone else's drop file. So I check door_state.drop_file_arg_too_long before resolving anything. If it is set, I fail at once with the quoted argument and "is longer than 59 characters", and nothing is searched. The test plants a valid DORINFO1.DEF to prove the file is never read.

Other failures go through this same function, such as the fossil check on a DOOR32.SYS handle that isn't open. Each needs its own cause, for example the handle and the errno text. The booth and end-to-end suites need their expectations updated too, including a check that the log gets exactly one matching line. Any other caller of fatal will probably need a cause supplied and should get a look.

In this file I'm replacing the fixed strings with small builders, missing(cause) and invalid(cause), plus the standard looked-for text. The tests should pin the full report for no file and for EXITINFO.BBS alone. They should pin the argument-named file coming first and the log line with the node number. They should also pin the trailing-slash missing directory and the too-long argument that skips the search. For the empty, short and oversized files, they should pin the exact path and reason.